The decoder only produces full-size pictures. Any request for a reduced size fails with a format error. Users want fast previews of JPEG-mode pictures at a half, a quarter or an eighth of full size, decoded directly rather than decoded in full and scaled down.

Right now the header declares one transform, D_idctBlock, which always writes an 8 x 8 block into the plane. Mode checking rejects any reduction other than 1. To support previews, each block has to produce fewer samples: 8, 4, 2 or 1 a side per component, depending on subsampling. So I'm declaring a reduced transform beside the full one. I'm not retrofitting the fast kernels, which stay 8 x 8. Reduced decodes go through the reference decodeMcu, upSample and storeMcu instead.

Edge MCUs are the subtle part. A reduced sample should be the mean of only the picture samples it covers. Otherwise padding past the picture's edge bleeds into border pixels. The transform therefore needs, for each position across and down, how many picture samples it stands for: 0 past the edge, 2 for a subsampled component. It also needs flags for when the edge cuts the block. A blockCover helper derives this from the component's spread and its insideWidth and insideHeight, which are set per MCU. Tests should check partial right and bottom MCUs, subsampled chroma, and output dimensions that round up.